When the command that prints the vdirsyncer password fails (for example, `secret-tool` is not installed), the sync failure is not recognised as such. The user should be told that the password command failed, together with what that command itself printed, so they can fix it.

vdirsyncerFailure turns vdirsyncer output into a short Hungarian reason. It checks for a full disk, then matches status codes and server messages. A failed password command shows up as "Command '['sh', '-c', …]' returned non-zero exit status" inside an "error:" line, and no branch covers it. The real cause, such as "sh: 1: secret-tool: not found", is printed on an earlier line and gets lost. I place the new check right after the full-disk check and before the status regexes. The exit status number then probably cannot be mistaken for one of those codes.

The `has` check works on the lower-cased text. For the line scan I use the original text, because I want to quote the line as it was printed. I keep the last line before the "Command '['sh', '-c'" line that is not vdirsyncer's own "error:", "warning:", "Syncing" or "Discovering" chatter. I trim it and cut it to 200 characters. If the command printed nothing, the message has no parenthesised part. A test row should pin this down with the secret-tool case, exit status 127, and the exact expected text.